When the database file is deleted, moved, renamed, or replaced while the program has it open, reads and writes either keep using the stale file or fail with raw SQLite wording. The program should notice on each operation and say so in Italian. A file that comes back at the path should be picked up again. It should also handle read-only files, a full disk and a damaged file, with clear Italian messages. Users need to know what happened and should not have to restart.

Today the Connection opens the SQLite file once and keeps the handle. If the file at the path is removed or swapped, SQLite carries on with the unlinked inode, or it reports something vague. The only descriptions that are tailored are for a lock and for "not a database". Everything else falls through to the path's `what` plus SQLite's message. I want each read and each write to first check that the file at the path is still the one open. When it is gone, fail with a message saying so and check again next time. When a different file is there, fail once, saying it was replaced, and move to that file, but only if it is a usable database, and never write to it otherwise. A file that cannot be written should open for reading, and a later write should reopen it so it works once the permissions allow.

The header comment has to state this contract, and the descriptions should list the failure kinds with SQLite's words in parentheses. The error helpers and Statement probably move out into their own detail headers. The frmNodi lookup test should pin down three things: the "non c'è più" text after deletion, recovery once the copy is restored, and that a file renamed over the path is reported once and then read with its new contents.